In the phase editor's atom grid there is no quick way to tie one refined parameter to another. Users want to drag one ticked value cell onto another and give a coefficient. Also, an unknown space group symbol can still reach the model when the page is kept other than through OK.

Today the form overrides Ok(), which is probably where the space group symbol is checked. CheckPage only covers the page's fields and the grid's value cells. Any other way of keeping the page, such as switching phases or saving, could therefore pass a bad symbol into the model. I'll move that check into CheckPage so every path runs it, and drop the Ok() override. The rule then lives in one place instead of guarding only one button.

For linking, the drop has to ask for a coefficient, and cancelling must abort. At present AskText returns the default value on cancel, so cancel looks the same as accepting the default. I'll make it return a null QString. Callers that relied on getting the default back probably need a look. A cell can only be dragged when its tick box is ticked. Before building the constraint, LinkCells keeps the page, so the flags and atom numbers it uses are the model's and not stale grid text. If CheckPage fails, nothing should be linked. Dropping a cell onto itself probably needs rejecting too. To fit the grid, the value columns get narrower and the window wider. Tests should replace AskText and pin down several cases: a cancel adds no constraint, an unticked cell can't be linked, the target follows source times the coefficient, and an unknown symbol is refused by CheckPage.